Fast encoding of narrow pictures, up to 64 pixels wide, runs slower than it should. Each short row is encoded so quickly that the processor's own prefetching cannot keep up, so the encoder stalls waiting on memory. Encoding many small sprites should not be held back by memory latency.

In EncodeFastRows, when width is 64 or less, the loop calls encoder.ShortRow on each row at firstRow + stride * y, one row after another. Such a row is only a few cache lines (width * B bytes), and ShortRow finishes it fast. With rows a stride apart, the hardware prefetcher probably does not fetch ahead far enough, so each row's first loads miss. I will have the loop request the row kPrefetchRows ahead (4) before encoding the current one. A PrefetchRow<B> helper calls __builtin_prefetch once every 64 bytes across width * B. The request is guarded by y + kPrefetchRows < end so that it never reaches past the last row. The wide-row path stays as it is, since longer rows let the processor's own prefetching catch up.

The benchmark has to change too. FastestTurns currently runs every contender on the same group one after another, so later contenders find those pixels already cached, and that would hide the gain. Each contender should instead work on a group offset by c * groups / contenders.size() at each step. Then every contender reads cold memory, just as a pass of its own over all sprites would. Output must stay byte-identical: a test should confirm that lengths and bytes match for narrow pictures, including those with fewer than four rows.